A run whose model output contains a `\u` surrogate escape without its pair, such as `\ud800`, is valid JSON. Today the strict reader rejects it, so the run's record cannot be read or listed. Very large costs are a second problem: adding them can overflow to infinity, and a record holding infinity may not read back. Run records should instead read such text with U+FFFD in place of each unpaired escape and be listed like any other run. Sums of costs and token counts should stop at the largest value their type can hold, so every record the program writes reads back.

The JSON reading is strict. The turn-stream edge cases treat a lone surrogate escape as "not JSON", so any string holding `\ud800` or an unpaired `\udc00` makes its whole event, or its whole document, fail. For `run.json` this means `read_run_record` probably returns an error. It also means `list_run_records` probably drops the run, even though the text was only model output copied into `final_text`, `next_filed` or a turn's `model`. I want the decoder to accept an unpaired surrogate escape and put U+FFFD in its place, the way a lenient but standard JSON reader does. The transcript and turn-stream tests change to match: lone escapes now render as U+FFFD, and a padded line carrying `["\ud800"]` now yields its text.

Raw bytes that are not UTF-8 are a different case. The program writes `run.json` itself, as UTF-8, so a bad byte there means the file is corrupt, and I keep that an error for run records. The new record test therefore skips the hostile entries flagged as `bytes`. The transcript and claude's stream are outside input, so those are read lossily instead, with one warning per run. That belongs to the other files.

The second problem is arithmetic. Summing per-model costs such as `1e308 + 1e308` gives infinity. JSON cannot express infinity, so a record holding it probably either fails to write or fails to read. Token counts already saturate in `add_usage` instead of wrapping. I am adding a `saturating_add` overload for `double` and for `std::uint64_t` and using it wherever costs and usage accumulate. For doubles it clamps to `std::numeric_limits<double>::max()` upward and to `lowest()` downward, which keeps the value finite and writable. I considered rejecting such records instead, but that would lose a run's whole history over one absurd number.

The tests pin down several behaviours. For each non-byte hostile text, the test writes a record and checks that `final_text`, `next_filed` and the turn's `model` decode to the expected string with U+FFFD, and that listing returns the run with the same text. `saturating_add` must clamp at the top and bottom for doubles, leave ordinary sums such as 0.5 + 0.25 exact, and clamp `~0ull - 1` plus 5 to `~0ull`. Finally, a record whose `cost_usd` and `usage.list_usd` have saturated must write and read back as exactly the maximum double.